When a write fails because the user's disk quota is exhausted, the program still says only "discul este plin". Users then look at a disk that has free space and get confused. The Full-disk messages for the working copy and the database copy should also name an exhausted user quota as a possible cause.

In this file, scriereCopieBaza maps dao::Error::Kind::Full to number 61 with the description "discul este plin". copieNecitita tells the user there is no room on the database disk for the working copy, without saying why. Kind::Full covers both ENOSPC and EDQUOT. Elsewhere the low-level failure mapping is starting to tell EDQUOT apart. Here, though, I only have the Kind and no errno, so I can't separate the two cases. The honest wording is to give both causes: "discul este plin sau s-a atins cota de spatiu a utilizatorului". I'm not trying to guess which one applies.

Number 61 stays, and so do the remedy sentence and the other branches, TooLarge and the generic disk/network one. Tests that match these strings word for word need updating. One example is the repair-copy-on-full-disk case in the DatabaseFiles tests, which has to expect the new copieNecitita sentence exactly, including the colon and the trailing remedy. A test should pin that full text.